Every object that announces script events registers them one by one in its constructor. Each object then carries the declaration as state of its own. That covers every scene transform, control, AI agent and state, and physics controller. To avoid an allocation per object, lone events point at a shared declaration that is looked up by the addresses of the literals. That trick is fragile and hard to follow. The set of events a class supports is really a fact about the class, not about each instance. It should be declared once per class, including a derived class declaring an event again with a new signature. The existing behaviour has to stay the same: hasScriptEvent still answers, attaching a callback to an undeclared event is still fatal, and the later signature still wins.

Today a ScriptTarget subclass calls registerEvent(name, signature) in its constructor. The Events block behind _events is either a shared declaration or the object's own table. sharedDeclaration finds the shared one by literal addresses when the object registers a single event. ownEvents copies it into a private table on the first callback or on a second registration, and findEvent looks in that own table. So the declaration and the callbacks live in one structure. The object also has to juggle a shared or owned state just so that most scene nodes allocate nothing. A derived class that registers the same name again after its base's constructor has run gets the later signature because it overwrites the entry.

I want to move the declaration out to the class. I'll add a plain ScriptEvent {name, signature} and a ScriptEvents table with a constexpr constructor. It takes a static array plus an optional pointer to a base table, and find(name) searches the class's own entries before it walks to the base. That way a redeclared event takes the later signature, as before. ScriptTarget gains a virtual scriptEvents(), and the default returns an empty table. I considered keeping registerEvent and only caching per class. That still runs work in every constructor, though, and it keeps the address-keyed sharing. A constexpr table behind a virtual has no cost per object and no static-initialisation order issues.

With declarations out of the way, _events holds only callbacks, and it is allocated only when a callback is attached. sharedDeclaration and ownEvents go away. findEvent(name, make) checks the name against scriptEvents() and creates the entry in the object's own list only when asked. firingEvent stays lookup-only. One catch: the virtual can't be relied on from within a base constructor or destructor, because it would resolve to the base table. Nothing should fire or attach during construction, but I'll keep that in mind. AIAgent, AIState, Transform, Control and PhysicsController each lose their constructor registration. They get a private scriptEvents() override with function-local static constexpr tables, so several constructors reduce to = default. The test doubles in the ScriptTarget test need the same conversion. Door exposes its table publicly so that LoudDoor can chain to it with &Door::table.

The tests should confirm that LoudDoor's "opened" takes the signature "s" over the base's "is", and that its base's "knock" is still found through the chain. They should also confirm that Bell and CountedDoor, which declare the same "shut" name with different signatures, no longer affect each other. There are no shared declarations any more, so that collision case is now simply two separate tables. hasScriptEvent has to keep answering from the class table, and an attach to an undeclared name has to stay fatal.